Sony clips carry their timecode as per-frame rtmd labels rather than in a 'tmcd' track, so the built-in reader cannot answer timecode queries for them. Each label's hours:minutes:seconds:frames must map to the frame count that drop- or non-drop counting would show it at. Labels the definition could never show must be rejected.

The timecode record code only goes one way today. FrameCountToRecord turns a count into a displayed record, and StepRecord advances one. The timecode loader keeps a count in cache->value and derives every answer from it. So an rtmd label has to become a count under the media's definition before anything downstream can use it. I could search with FrameCountToRecord until the record matches, but the closed form is simple, so I'll compute it directly. The count is (minutes since midnight × 60 + seconds) × fps + frames. When DropFrameApplies holds, I subtract fps/15 labels for every minute not divisible by ten.

Edge cases: fps of zero and counter mode return invalidSampleDescription, since a label means nothing there. An hour from 24, a minute or second from 60, or frames at or past fps give invalidTime. So does a label that drop frame skips: seconds zero, frames below the dropped count, in a minute not divisible by ten. I also need the header declaration and the rtmd loader that calls this. Tests should round-trip against FrameCountToRecord across drop-frame minute boundaries and the tenth-minute exception. They should also cover the last frame of the day and each rejection path.